Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines are not aligned. A formatter check or a format-on-save pass would therefore rewrite these files, which adds noise to every unrelated change that touches them. The goal is for the schedule tests, the fixtures, the job record code and the job editor header to come out exactly as the formatter would produce them. Behaviour must not change. Only whitespace and line breaks should differ.

In the due-job test file, a handful of lines are clearly wider than the rest of the code, which seems to wrap at about 120 columns. These are the one-line body of the `Group` helper, the five-job `Group(...)` call in the stable-sort test, the `FixtureRecord(Job(...))` line inside the busy-minute loop, and the single-statement `for` loop with its `EXPECT_EQ` in the insertion-order test. The daily-song test has the opposite problem: its `FixtureGroup` initializer is split awkwardly in the middle of each job's braces, so each job's flag array lands on its own line when it doesn't need to.

The same drift appears elsewhere in the project. Trailing comments in the job editor fields struct and the GBK constants are aligned to inconsistent columns. The job-count test has comments that don't line up. The decode loop and the weekday-music condition in the record code run over the limit, as does the `WriteInt16` call in `DeleteJobRecord`. The fixture helpers `PutField` and `WriteNumberedGroup`, and `ShengQi` in the record tests, have the same issues.

I want to apply the project's formatter to these files rather than hand-wrap them to taste. The point is that a later formatter run produces no diff. If I choose break points myself, I'd probably pick different ones from the tool, and the files would churn again. That means accepting the tool's choices even where they look a little odd. For example, it may break right after `Group(` and put the whole braced list on the next line. It may lay out a braced aggregate one member per line when the members don't fit on one line, as it does for the `FixtureRecord` argument in `WriteNumberedGroup` and the return value of `ShengQi`. Each statement is simply rewrapped at its natural break point.

Since nothing semantic changes, the edge cases are about not accidentally altering tokens. I need to check a few things. The single-statement `for` bodies that get moved to the next line must stay single statements without braces. The comment text in the `MusicCase` list and the job-count test must survive unchanged apart from its column. The GBK string literals with their hex escapes must be byte-for-byte identical, because the tests depend on those exact bytes.

The change covers only whitespace and line breaks. I shouldn't rename anything, reorder initializer members or touch any logic, or the pure-formatting story breaks. Any other files the formatter would rewrite probably deserve the same pass so the tree is uniformly clean. I'd still look over each one to confirm that only layout moves.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reformatting kept the meaning. Running the formatter's check mode over these files afterwards should report nothing, and that check is the real thing I want to pin down.